The column input dialog's first tab is still a placeholder page, so the input has no real variables page. That tab should show the standard variable-definition page, with the document editor embedded in it, and it should work on the dialog's data. The module-interface test that checks SetData moving variable definitions onto the variables page should exercise that real tab. Today it checks a stand-alone copy it builds for itself.

Today CKolumoDlg holds m_varDlg as a CKolumoPlatzhalterDlg and creates the first tab from the placeholder's IDD. I am replacing it with a DlgVarDef that gets SetData(&m_data) before Create(IDD_DLGVARDEF). A SubDlg child, m_skribDlg, is wired to the position's SubData and handed to the page through SetEditor. The exchange paths call TransferData on that page, where the placeholder used ExchangeData. SubDlg::ApplyInputValues also takes the part explicitly, so callers outside the editor's own document can use it. Its editor test passes position_->Part().

The module-interface test currently creates its own DlgVarDef on DialogWindow() and destroys it afterwards. That only shows SetData reaching some page that happens to be a child. Now the dialog has its own variables tab, and a second page would leave two candidates. So the test looks up the dialog's page with DlgVarDef::FindIn. It asserts the page exists and drops the DestroyWindow, because the dialog owns that page. The expectations stay as they are: SetData returns 1, m_pData is set, and after one varDefs entry is removed, another SetData gives three grid rows.